The writer fuzz target checks only that the rewritten file scans and that the source's first mdat is carried over unchanged. It does not check that chunk offsets, fragment base offsets and track run offsets still point at the same media bytes. A write that moves media without fixing those references would pass unnoticed. The fuzzer should catch that case and report which reference moved.

Right now, after writing, the harness rescans the output. It aborts if the scan stopped or found no atoms, or if `media_data(again, result)` differs from the source's media. That only compares the first mdat's bytes. An offset table that goes stale when the writer inserts artwork or items ahead of mdat still passes, and so does a missed moof or trun fix-up. The output looks valid, but players read the wrong bytes. Checking every reference the source had needs a resolver for stco/co64, tfhd base offsets and trun data offsets. That belongs in shared test support so unit tests can use it too, so I include `tests/support/Mp4MediaReferences.h` and call `mediaReferencesDiffer(input, result)`.

It returns an empty string when every reference addresses identical bytes. Otherwise it returns a description, which I print to stderr and flush before `std::abort()` so the reason survives in the crash log. Inputs whose references were broken to begin with probably need handling inside that helper. The test side wants fragmented inputs, which is why `writeM4a` gains movflags and fragment duration.